Knowledge about each example in the simulation form is scattered across several switch statements. One picks the start routine, one shows the defaults, and there are bare index checks for "takes its speed from the slider" (example 4) and "steps itself" (examples 5 and 6). The catalogue list, the descriptions and the step routines live somewhere else again. Adding or changing an example means editing several distant places that must agree on a number. Each example's behaviour should instead be described in one place, so the form treats all examples the same way. Behaviour for the user must not change.

Right now FormR knows every example by its index. Command3_Click switches over 0 to 8 to call StartZeno, StartEngine and the rest, and falls back to ShowNoExample. ShowDefaults switches again to set V0, the Alfa/T/L boxes and the surface size, and for 5 and 6 to draw the analog scheme or the truck scene. List1_Click and Slider1_Change test `ExampleNo == 4` because the brachistochrone takes its speed from the slider. SelfStepping hard-codes 5 and 6, and SelfStepGuarded picks StepAnalog or StepTruck by index. Form_Load fills the list from CatalogueEntries, and ShowDescription pulls text from DescriptionLines. So every fact about one example is split across four or five places that have to stay in agreement.

The cause is that no single object represents an example. I want each simulation file to publish one static record that holds its list entry, its description, its showDefaults and start functions, its step function, and flags such as speedFromSlider and selfStepping. The truck file already fits this: it has entry "6-Грузовик", Description, ShowDefaults, StartTruck and StepTruck, with selfStepping true. FormR then needs only Examples() for the list and FindExample(ExampleNo) for the rest. Command3_Click calls example.start, List1_Click calls example.showDefaults before or after the slider depending on speedFromSlider, and Timer2_Timer and Step pass the example into SelfStepGuarded or RungeKuttaStepGuarded.

I could have kept the switches and only moved the bodies out into the example files. That still leaves the form in charge of the numbering, and it still leaves the magic 4, 5 and 6 in several places. A table of records with named flags puts the behaviour next to the code that needs it.

To do this, the helpers that ShowDefaults used (ShowDescription, PrepareSurface and DrawGrid) have to be reachable from the example files as free functions, the first two taking m and ui. The new files already call ShowDescription(Description(), m, ui) and PrepareSurface(m, ui, 400, 400). The grid drawing moves to a free DrawGrid(Surface&) in the figures header, and FormR::DrawGrid simply forwards to it. The Runge–Kutta examples need a step function as well. In RungeKuttaStepGuarded, example.step now replaces the direct RungeKuttaStep call, so each integrated example's step has to wrap the shared integrator with its own rightHandSide and readings. That wiring still needs a look as I write each file. The includes change with it: the form drops runge_kutta, catalogue, start_routines, analog_circuit and truck_steering, and takes figures and example.

There are edge cases. An out-of-range ExampleNo used to reach ShowNoExample in Command3_Click and did nothing in ShowDefaults. FindExample must return a fallback record whose start shows the no-example message and whose showDefaults leaves the description box alone, with both flags false. In Slider1_Change the flag now comes from FindExample too, so a bad index has to behave as "not from slider". The order in List1_Click must stay the same: defaults, then slider set to 10 and then 50, and for the slider-speed example the defaults come last, which resets the slider to 10. The error handling is kept as it was. Self-stepping examples are only halted on a fault, while Runge–Kutta ones roll back to plotTime.

Tests should pin down that the list entries keep their order and text, and that each index shows the same defaults (V0, text boxes, surface size) as before. They should also check that only example 4 drives V0 from the slider, that examples 5 and 6 never go through the integrator, and that an unknown index still reports that there is no example.